The `cases` table in the NumberText test for `NumberOrZero` is laid out in a way that doesn't match the project's formatting style. Wide column padding spreads it over three rows. It should be reflowed into the formatter's layout without touching any test case, so running the formatter over the file leaves it unchanged.

The `ReadsTheLeadingNumberLikeScanf` test lists its inputs in an array of `Case` entries. Each entry pairs an input string with the expected double, and a loop feeds each `c.text` to `NumberOrZero` and compares the result. The entries are currently hand-aligned into wide padded columns over three rows, five in each of the first two and three in the last, which probably differs from what the formatter would produce. I'm changing only the layout: two rows, the first holding seven entries and the second six, aligned as the formatter lays out braced initializer lists.

I'm not editing anything by hand beyond that. Every case has to stay with its exact value and in the same order: "20", "-5.5", "+7", "  12.5" with its leading spaces, "1e2", "12abc", ".5", "abc", the empty string, "-", "+-3", "1e999" and "3,5". That keeps the loop and its failure message untouched. Nothing else in the project should need changing, and no new assertion is needed since behaviour is unchanged. I'll check by re-running the formatter, which should leave the file alone, and by confirming the test passes as before.